Two picture-dialog road tests each repeat the same six-line setup: give the form a picture file, start it, switch off links, focus the block below the heading, send the insert-picture message, and fetch the active block as a picture control. The tests should share one setup path, so the steps cannot drift apart. With a single path, a later change to how a picture is inserted (a different focus target or an extra step) is made once and holds for every test that needs a freshly inserted picture.

Right now both CropTurnAndFrameSurviveARestart and APictureWhoseSettingsCannotBeReadIsNeverWrittenOver build a PictureDialogForm inline. Each sets pictureFile, calls Start, clicks TntButtonDisableLinks, focuses Block(0, 1), sends MsgInsertPicture, then dynamic_casts GridLayer().ActiveBlock() to TIPictureControl. The sequences match except for how the result is declared (an explicit pointer type in one, auto* in the other). Further tests would probably copy it yet again.

I'll pull the sequence into a free helper in the file, next to the existing helper class near the top. It takes the form by reference and the picture file, and returns the cast pointer, which may be null. I'm leaving the ASSERT_NE out of the helper on purpose. In gtest, ASSERT_* in a non-void function won't compile, and a failed assert in a void helper only returns from the helper, not from the test. So each caller keeps its own ASSERT_NE(picture, nullptr), and a failed insert still stops the test at the right point. The form has to be built by the caller, because each test controls its lifetime inside its own scope (it closes the form and restarts), so the helper takes it rather than creating it. A short comment will say what state the window is left in: edit mode, picture in the block below the heading, or null.

Nothing else needs to change. Behaviour stays the same, so the existing assertions on controlID, the OrigPics bytes and the settings file remain the check. No new test is needed. Both tests should still pass unchanged.